When a file-system operation fails, callers get only false, so a run's report can't say why a file was skipped: missing, access denied, read-only, disk full, hard-linked, changed since it was listed, or some other system error. Each backend should keep the reason for its last failure in a form reports can show, including the system error number where there is one. Separately, something has to be able to record every in-place patch or full rewrite before the file is touched, and veto it. Callers also need to know whether an item's creation time is really stored or only derived from its other times.

Today the FileSystem interface reports every outcome as a bool. On the POSIX side errno sometimes carries the reason, but the next system call can overwrite it, and the in-memory file system used by tests sets no errno at all. The default replaceFile sets errno to ENOTSUP and returns false, and that is the only reason anywhere in the interface. So a report has nothing reliable to read. I'll keep the reason on the base class as a small category enum plus a raw system code. Implementations record it through a protected setFailure, and callers read it with lastFailure. The value is not cleared on success, so it is only meaningful right after a call returns false, and the comment has to say that plainly.

The categories come from what a report needs to tell apart, not from every errno value. In the POSIX backend, a helper maps ENOENT and ENOTDIR to NotFound, EACCES and EPERM to PermissionDenied, EROFS to ReadOnlyMedium, ENOSPC and EDQUOT to NoSpace, EMLINK to HardLinked, EISDIR and EINVAL to NotRegularFile, EOVERFLOW to OutOfRange, and anything else to System with the code kept. Its failed() helper must read errno before doing anything else. When a call site passes an explicit category, the system code stays zero. In the memory backend, a missing node gives NotFound, an injected open failure gives PermissionDenied, and a bare System failure gets EIO so the code is never zero.

For the watcher, I could make each backend call it inside its own patchFile and replaceFile, but one forgotten call would silently skip recording. A decorator wrapping a FileSystem would have to forward every virtual function and the failure state too. So I'm making patchFile and replaceFile non-virtual in the base. Each asks the watcher first and then calls a protected virtual, patchInPlace or writeAnew, which the backends override. The default writeAnew keeps today's refusal and now also records System with ENOTSUP. watchContent swaps the pointer and returns the previous watcher, so a caller can restore it when it is done.

There are edge cases to get right. replaceFile clears the report before it asks the watcher, so a vetoed call still leaves an empty report. When the watcher refuses, the base returns false without calling setFailure, so lastFailure still holds whatever was set earlier. That needs a look, because a caller could misread a veto as an old error. storesCreationTime defaults to true, and backends that only derive a creation time should override it.

Every backend and test double that overrides patchFile or replaceFile has to switch to the protected names. Every early return false in the backends needs a failure recorded, and I still need to check that none are missed in either backend.

Tests should pin down several things. The watcher sees each patch and replacement before the change, and a veto leaves the bytes untouched. watchContent returns the watcher it replaced. The memory backend reports NotFound, ReadOnly, PermissionDenied for injected failures, and ENOTDIR when a directory listing hits a file. The errno mapping gives the expected categories. The default writeAnew reports System with ENOTSUP.